The folder-selection dialog's "up one level" button draws its own painted up-folder picture, so it does not match the up icon used in the main windows. The button should use the same shared up picture as everywhere else, still shown at 18 pixels, so the dialogs and windows look consistent.

Right now TfrmSelDir's SpeedButton1 gets its icon from controls::UpFolderPicture(18), which comes from the painted-pictures header. Meanwhile the quick and advanced main windows and the scan-mode dialog are moving their actions and buttons to a shared picture set. Those places take controls::PictureIcon with a Picture value such as kUp, kScan or kBack. The quick window's Up action already uses Picture::kUp, so this dialog is the odd one out. I switch the include to the picture-set header and set the icon with PictureIcon(Picture::kUp).

The old call built the picture at 18 pixels. A QIcon carries no fixed display size, so I set iconSize to 18 by 18 explicitly to keep the glyph the same size inside the 24×24 button. I still need to check whether anything else in this file uses painted_pictures before dropping that include. A check should confirm that the button's icon is non-null and that its iconSize is 18×18.